With a large live data set, the collector runs after only a few hundred KiB of new series allocation, because each collection leaves very little free room in the series frames. Collections should instead come after an amount of allocation proportional to the live data.

Right now compact_series_frames moves a frame's live buffers only into the frame just before it, and only while that frame has more than kMinFrameRoom free. It then hands every emptied frame, other than the first and last, straight back to the operating system. alloc_series_buffer calls auto_cycle, searches the frames again and adds one frame only when nothing fits or the frame found has less than kMinFrameRoom free. So after a collection the free room is whatever happens to be left, often a small slice next to the live bytes, and the next collection comes soon. I will stop freeing frames inside compaction and pack each live buffer into the earliest frame that has more than kMinFrameRoom free and room for it. Compaction then reports the result to memory through a post-collection hook that do_cycle calls.

That hook sums live and free bytes and keeps a reserve of live / kGrowthDivisor. It frees empty frames only while the remaining room still covers the reserve plus that frame's size, and it always keeps the last frame. If the room falls short, it records the shortfall so that the allocation that triggered the collection can add frames up to it. That growth must reset the hint, and must allocate one more frame when none of the new ones fits n. A test should check that after a collection with a big live set, the free room reaches at least the reserve, and that collections come less often than before when the same amount is allocated.